The process log window mangles lines whose text looks like HTML. A photo name containing things like "<b>", "<hr>" or "&amp;" is rendered as markup or an entity instead of being shown literally. Every log line should appear exactly as written, and the view should still follow new output.

Today UpdateLog, EndOfRun, UploadImages and FinishedThreadUpload all call editProcessLog->append(). QTextEdit::append guesses whether the string is rich text, so a failure line that quotes a file name with tags or entities gets rendered rather than shown. Setting the whole edit to plain-text mode or escaping every string are options. Escaping would leak "&lt;" into anything that reads the view text back. I would rather insert text through a QTextCursor at the document's end, in one edit block. That always treats the string as plain.

append() also starts a new paragraph and keeps the view scrolled down, so I have to copy both. I add a block separator only when the document is not empty. That avoids a blank first line. I check whether the vertical scrollbar sits at its maximum before inserting, and if it did, I move it back to the new maximum afterwards. A user who scrolled up is then left alone. The four append() calls all switch to the new helper, AppendToView. The file buffer is unaffected. A test should feed a name mixing "<hr>", "&amp;", double spaces and "<b>" through UpdateLog in mode 1. It should then check that LogViewText ends with a newline followed by that exact string.